The shared drawing-primitive code still lives under the DXF input and in a `dxf` namespace. This is the stream format, the geometry helpers (dashing, phase, polylines), the reader runner and the plotting. The PDF reader and PDF input depend on it anyway, so PDF code calls `dxf::Polyline`, `dxf::dash` and throws `dxf::DxfError` for PDF failures. That is misleading, and it ties every future front end to DXF naming.

The wanted outcome is a format-neutral home and name for this shared code and its error type. Each reader should refer to it without mentioning DXF. Behaviour and messages stay unchanged.

The PDF page reader turns MuPDF device calls into plothost's primitive stream. It leans on several things: geometry helpers it includes from the DXF input directory, `using dxf::Pt`, `dxf::Polyline` for flattened paths, and `dxf::phase_in_period` and `dxf::dash` for dash patterns. Its header comment points readers to a DXF-located primitive_stream.h for the record layout. Nothing in that code is about DXF. It is simply where the primitives first grew.

The stream header is moving out of the DXF directory into a shared primitives location, and its namespace is becoming `primitives`. `DxfError` becomes `ReadError`. `read_dxf` leaves the shared header, so the generic part no longer knows a file format, and its comment now says the DXF reader script only writes the base stream. The PDF input's `read_pdf` and `parse_pages`, and the hook that loads pages, already switch to `primitives::ReaderLimits`, `run_reader`, `parse_primitives`, `PlotOptions`, `Sheet`, `load_pen_table` and `parse_scale`. This file has to follow, or it stops compiling once the old namespace is gone.

The edits here are mechanical. The include becomes `inputs/primitives/geometry.h`, the using-declaration pulls `primitives::Pt`, and every `dxf::Polyline` becomes `primitives::Polyline`. That covers `dashed`, `emit_stroke` and `stroke_region`, including the deduplicated polyline built per line. The calls in `stroke_look` and `dashed` become `primitives::phase_in_period` and `primitives::dash`. The opening comment now points at the new path of primitive_stream.h. I am considering a namespace alias, such as `namespace dxf = primitives`, to keep the old spelling compiling, but it would leave DXF names in PDF code. Removing those names is the point, so I am renaming outright.

The logic stays exactly as it is. `dashed` still keeps a line whole when it has fewer than two points or when length over period is not within `k_max_dashes`. The negated comparison also catches NaN from a zero or non-finite period. `stroke_look` still doubles an odd dash array and its period before computing the phase. `stroke_region` still clamps a non-finite half-width to 1e7. None of this moves. The only behaviour risk is a helper whose signature changed in the move, for example if `dash` or `phase_in_period` now takes different arguments. I need to confirm the new geometry header declares them identically.

Other places probably still need a look. These include the DXF front end and its plot code, the fuzz target that shares this reader core, any tests that catch `dxf::DxfError`, and the build files listing the moved sources. Comments elsewhere may still say "dxf" where they mean the generic stream. Error text stays the same, since only the exception's type changes and the messages built from `path` keep their wording.

For tests, the aim is to pin down that nothing observable shifts. The same PDF input should give a byte-identical primitive stream. That includes dashed strokes with odd dash arrays and nonzero phase, strokes whose dash count exceeds the limit, and closed rings in `stroke_region`. Reader failures such as unreadable paths, nonzero exits and "wrote no pages" should arrive as `primitives::ReadError` with unchanged messages, and the hook should turn them into `cli::Error` as before. A compile-level check that no PDF source includes a DXF header would guard the separation.